The HTML-like text layout accepts pixel values from markup with no bounds: offsets (OF X), indents (IND X, P INDENT) and line spacings (LINESPACE, BR LINESPACE). A huge value such as 99999999999, positive or negative, can push positions and line tops past what the arithmetic and GDI can hold. Layout then misbehaves and may stop making progress. Any markup, however silly its numbers, should lay out and draw with every line consuming something, and nothing should overflow. Values in a normal range must behave exactly as they do now.

Today every one of these attributes goes straight through HtmlIntegerValue and is stored unchanged. IND X is added to line.Origin and compared with line.X. OF X is clamped below at zero by std::max, then added to line.Origin for line.MoveTo. The LINESPACE tag sets state.LineSpacing, BR LINESPACE sets line.Spacing, and P INDENT sets state.Indent. None of them has an upper bound, and only the offset has a lower one. A value near the int limit, added to an origin, or line tops that build up spacing on spacing, can overflow signed int. Once coordinates wrap, the layout loop can misjudge room and stop making progress, and GDI gets coordinates it cannot represent anyway.

The fix that fits is to bound the value where it is parsed, not at each place it is used. I plan a small helper next to UpperValue that calls HtmlIntegerValue and applies std::clamp to the range -32767 to 32767, which matches GDI's 16-bit coordinate space. The five call sites use it in place of HtmlIntegerValue. Checking the sums at each use instead would spread overflow guards through MoveTo, the line-top arithmetic and the indent handling, and a later use would be easy to miss. Clamping at the source means every later sum starts from small operands. Sizes such as font points are a separate matter, and I leave them alone here.

Edge cases: negative values stay allowed where they were allowed before, so a negative indent or spacing still passes through, only bounded. The offset keeps its std::max(0, ...) floor on top of the clamp. Whether HtmlIntegerValue itself can already overflow while parsing a string of eleven digits still needs a look. If it wraps before the clamp sees it, the result is still a bounded number, just the wrong one. That is acceptable for garbage input, but it would be cleaner to have it saturate.

For tests I can extend the existing EveryLineConsumesSomethingWhateverTheInput table, which runs each row both calc-only and drawing. One row combines a huge OF X, a quoted huge IND X and a hugely negative P INDENT. Another row combines a huge LINESPACE tag with a hugely negative BR LINESPACE. Both use a narrow 50 by 100 rectangle. The test should show that layout finishes, that every line consumes input, and that nothing overflows in either mode.